Searching the same text again, the one already at the top of the history, rewrites the whole history file and flushes it to disk even though nothing in it changes. I want that repeat to leave the file untouched when it already holds exactly what would be written. Any other file should still be replaced.

Today AddToHistory always rebuilds the list from the file, drops any case-insensitive match, puts text first, and atomically replaces the file (0600, CR LF lines). When text is already the top item, the rebuilt list is byte-for-byte what the file holds, so the replacement only costs a write and a flush to disk. The fix is to compare before writing. The file is skipped only when it is a regular file, has mode exactly 0600, and its bytes equal the joined CR LF list. Comparing the parsed items alone would not be enough. LF-only endings, a last line without its end, or a 0644 mode all parse the same, yet they must still be rewritten to reach the documented form. items still becomes the list either way.

The header comment needs to describe this exception. A test should cover these cases: the top item added again, the only item added again, the top item in different letter case, the second item, LF endings, a missing final end, and a 0644 file. For each it should check the content, the 0600 mode, and whether the inode changed. A change of inode shows that an atomic replacement happened.